The SDP parser ignores a direction attribute (sendonly, recvonly, inactive, sendrecv) given at session level. Media sections that carry no direction of their own should inherit it. The parser also accepts two m-lines with the same mid. That should be an error, because BUNDLE groups and the mid extension refer to m-lines by mid.

Today the parser handles direction only inside MediaAttribute, and SessionAttribute drops it. An offer with session-level a=sendonly therefore parses every m-line with the default direction. Other session values already fall back the same way: FinishMedia copies fingerprints, setup, ICE credentials and options when the m-line has none. I'll follow that pattern. I store the session direction as an optional and add an ownDirection_ flag, which StartMedia resets. I use a flag rather than comparing against a default because an explicit media-level sendrecv must still win over the session value. The test pins down two things: an m-line with no direction gets sendonly from the session, and one with its own inactive keeps it.

For duplicate mids, I check all sections in Finish, after the last FinishMedia, with a pairwise scan that skips empty mids. M-lines without a mid are probably legal. The error reads "sdp uses mid X twice". The test parses VideoSection twice and expects the message to contain "mid 0 twice".